Several sources don't conform to the project's formatter style. Include blocks are not alphabetically sorted, and empty braces are written with an inner space, as in "{ }". Running the formatter rewrites these lines, which clutters unrelated changes. The sources should already match formatter output, with no behaviour change.

In this timer module, the include list puts ZPRBridgeModule.h before ZPRDisplayLink.h, so it isn't sorted by path. The timer entry struct default-initializes its target with a spaced empty brace, "Clock::TimePoint target { };". Both are pure layout. The likely cause is that the includes were grouped by subsystem and the spacing followed an older habit, not the formatter's settings. The fix is to sort the includes by path and collapse the empty brace to "{}". I'll leave the comments, members and logic as they are.

Nearby files have the same unsorted Logging, Conversions and NativeModules headers and the same spaced braces, so I'm applying the formatter to them in one sweep rather than hand-editing one file. Some of its output, like wrapped enums and split lambdas, is awkward, but I'm accepting it for consistency. There is nothing new to test. The build and existing suite should pass unchanged, and rerunning the formatter should leave no differences.